When a device connects again, or reconnects after retrying, the main window shows a short notice in the status bar, such as "Device connected!". If the user switches the interface language while that notice is still showing, the notice keeps its old wording until it times out, while the rest of the ribbon and status bar change language at once. The notice should be shown again in the new language for the rest of its time and then clear as before. A test should cover switching language while the notice is up.

Today ShowStatusNotice takes a finished QString, puts it in noticePane_ and starts the single-shot noticeTimer_, whose timeout is wired straight to QLabel::clear. Once the text is set, nothing remembers where it came from. RenameRibbon refreshes every labelled control when the language changes, including history_ and keeper_ texts, but it cannot redo the notice because it has nothing to rebuild it from. The notice therefore stays in the old language.

The callers always pass the result of a text function that takes no arguments and picks the current language: DeviceConnectedNoticeText and DeviceReconnectedNoticeText. So I'll have ShowStatusNotice take a plain function pointer, QString (*)(), and store it in a new member, noticeText_, next to noticeTimer_. It sets the pane from text(), and RenameRibbon calls noticeText_ again if it is set. A std::function or a stored key could also work, but every caller already has a free function, and a raw pointer keeps the header simple and null-checkable. Keeping the old QString overload would let the stale-language case come back by accident, so I'll drop it and change both callers to pass &DeviceConnectedNoticeText and &DeviceReconnectedNoticeText.

The edge case is after the notice expires. If noticeText_ stayed set, a later language switch would bring back a notice that had already cleared. So the timeout must also reset the pointer. I'll replace the direct connection to QLabel::clear with a lambda, with this as context, that nulls noticeText_ and then clears the pane. Starting the timer again for a new notice just replaces the pointer, which is what should happen. The language switch does not touch the timer, so the notice keeps its remaining time.

The header needs the changed signature and the new member. In the existing connect test, after the status-bar notice is checked, the test should call SwitchLanguage, check that NoticePane reads "Device connected!", and then still wait for the pane to empty within the existing timeout. That shows the text is redone in the new language and that the pane still clears.